The benchmark sources and their neighbouring files spell const in two ways. Most declarations put it after the type, as in `Node const&`, `int const n` or `char const*`. The rest of the codebase, and most readers, expect it before the type, as in `const Node&`. Because both orders appear side by side, the code is harder to scan and review. Every const-qualified declaration in these files should use the leading-const style. The result must be purely cosmetic: no behaviour change, no change in what any benchmark measures, and a clean build.

This benchmark file writes const after the type everywhere it uses it. That covers the reference parameters of FillRequest and the loop variables inside it. It covers the locals that bind to Shared() members, such as `OVObject const& source` and `NameValueMap const& source`, and the `int const n` taken from state.range(0) in every sized benchmark. It also covers the return types of the cached builders AscendingNames, AscendingList, SizedAttrList, ReversedFlatList and ShuffledMap. The other files I am touching have the same habit: the internal helpers (asString, textAt, parseUnsigned, decodeBase64, emptyString), the codec benchmark fixtures, and the fuzzer-style helpers such as Flatten, SameList and Build. I want a single convention, and leading const is the one a reader expects.

Nothing is broken. The need is consistency and readability. For references and plain values, `T const&` and `const T&` mean the same thing, and so do `int const` and `const int`. For pointers I have to be more careful. `char const*` and `const char*` are identical, since both make the pointee const. A `char* const` would be a different type, so I must not move a const that comes after the asterisk. The declarations in these files all have const before the star, before the ampersand, or on a plain value, so moving it to the front keeps every type the same. The same rule applies to the deleted copy constructor and assignment of OwnedBuffer, whose parameters become `const OwnedBuffer&`. `const ov_asn_buffer_t wire` is still a by-value const copy of the shared wire buffer, just as before.

I could run clang-format or clang-tidy with a qualifier-alignment setting across the whole tree, but the request covers these files only, and I don't want unrelated reflow mixed into a style-only change. Editing by hand, one spelling at a time, keeps the change reviewable. Every edited line differs from the old one only in where const sits. Wrappers such as `const_cast<attrlist_s_t&>(AscendingList(n))` and `const_cast<AttrList&>(SizedAttrList(n))` still compile unchanged, because they cast away the same const that the return type now spells at the front. The casts `static_cast<const ZUTF8String_6_0*>` and `dynamic_cast<const ZUTF8String_6_0*>` in asString name exactly the target types they did before.

The places that need care are the ones where const is easy to misread. `const std::string& name = names[static_cast<size_t>(i)]` in the reversed builder must stay a reference, not become a copy. `const ZArrayList_6_0& values = *fixture.object.map.getValues("arr")` must stay a binding to the map's own list, or the floor benchmark would time a different copy. The range-for loops over `const auto&` must keep the ampersand so no per-iteration string copies slip into the timed loops. In BM_AttrListFindEntry the probes vector is still a deliberate mutable copy, and only its loop variable changes spelling.

Other sources that still use trailing const probably exist, but these files are the ones I am converting now, and a wider sweep can follow separately. Headers declaring any of these helpers would have to match textually only for readability, since the types are the same. Still, the declarations of functions like asString or emptyString, if they appear anywhere else, need a look to keep the style consistent.

For verification, I expect the build to succeed with no new warnings, and ideally with the same object code. The benchmarks and the fuzz-style round-trip checks should run and pass as before, with SameList still agreeing and Check never aborting. A grep for `const&`, `const*` and `const n` in these files should come back empty afterwards.